This source file no longer matches what the project's formatter produces. Running the formatter over it rewrites a few spots, which adds noise to unrelated reviews and makes any format check fail. The file should come out unchanged after formatting, with no change in behaviour, so later edits show only real changes.

Three spots in this file differ from the formatter's output. There is a doubled blank line before `copy_extended_attributes`. In that function, the conditional that opens the old file with `O_PATH | O_NOFOLLOW` or falls back to -1 is split across three lines. In `put_in_place`, the `linkat` call inside the `e == 0 &&` condition is broken in the middle of its argument list. The formatter wants one blank line. It wants the whole conditional on the line after `const int old =`. It wants the break after `&&`, so the `linkat` call stays whole on its own continuation line. I am taking the formatter's layout as it is rather than adjusting its settings, because other files get the same kind of reflow, such as a ternary moved after `=` and trailing comments aligned.

Nothing here changes any expression, operand or control flow, so behaviour stays the same. I still need to check the result against the column limit and rebuild. There is nothing new to test. The useful check is that running the formatter again leaves the file unchanged, and that the existing tests for extended-attribute copying and anonymous-file linking still pass.